The line monitor limits state-change messages to two per summary interval and folds the rest into a summary. Today that limit also swallows port messages: if the port disappears and reopens, the next failing or answering notice of that interval is held back. Worse, after two changes a later pull of the cable could go unreported. Also, if the session ends before the interval is up, folded changes are never summed up at all. Port going and coming should always be told. Anything folded away should still get a summary when polling stops.

Right now `LineMonitor::Announce` starts the summary interval on the first notice. It then counts every notice in `told_in_interval_`. Once that count reaches 2, it sets `folded_` and drops the notice, whatever its kind. So Waiting, Lost and Reopened use up the same budget as Silent, Failing and Answering. In the existing test, Waiting and Reopened fill the budget. The first Silent is then folded and only shows up in the summary at the minute mark. That is the wrong way round. A port vanishing happens once per pull of the cable, not once per cycle, and it is exactly what the operator needs to see at once. The folding exists to stop a flapping line from printing every cycle, and port events are not that kind of noise.

The fix is to treat Waiting, Lost and Reopened as exempt. They are always announced and never counted toward `told_in_interval_`. I could give port events a separate counter or a separate interval. But nothing suggests they need any limit, so a plain exemption is simpler. They still set `next_summary_` if it is unset, so a port notice still opens the interval. The header comment describing the messaging rules also needs updating to say this.

The second gap is the session end. Summaries come only from `Tick`, once `next_summary_` is reached. When the poller stops mid-interval, a folded change is lost silently. I'm adding a `Finish(Moment)` that summarises only if `folded_` is set. That way a clean session ends with no extra noise. The poller's `Finish` must call it and then `Tell()`, so the notice is actually delivered. Both must happen before `report.Finished`, so the summary comes before the final report.

The test should pin down several things. Waiting, Reopened, Silent and Answering all come through in one interval. A further abandonment is folded. Nothing appears at 59 s, and the summary appears at exactly 60 s, counting the interval from the first notice. The summary's `abandoned` count is 2. Later, Failing and Answering are told in a fresh interval, and Lost and Reopened are still told after them. Then a folded Failing produces nothing immediately. `Finish` turns it into a Summary with one abandoned cycle.